Several places in the store, lookup and floating-window code each walk UTF-16 text by code point in their own way. One counts characters, one collects code points from raw units, and others find the code point under a given unit in the search index. These copies differ in small ways, such as fixed surrogate ranges in one and generic checks in another. A fix to one does not reach the others. I want one shared and tested notion of code point in the text helpers. A pair should count as one, a lone surrogate should stay as its own unit, and both halves of a pair should name the same code point. All the call sites should then agree.

Today `tavi_lookup::codePointsOfUnits` turns a UniChar buffer into code points. `characterCount` in the window code counts units, skipping a low surrogate that follows a high one. `isStableIdeograph`, `continuesCharacter` and `isWordUnit` each combine the halves of a pair by hand, and `isStableIdeograph` does it by testing lead units 0xD840–0xD87D rather than the decoded value. These are the same idea written several times. I want one set of helpers in the text utilities: a visitor walk, a vector of code points, a count, the start index of the code point holding unit i, and the code point at unit i. QStringView::toUcs4 is not a good fit, because it turns lone surrogates into U+FFFD. Callers here such as `isCharacterKey`, which reports "U+D800 is a surrogate", need to see the raw unit and decide for themselves.

The edge cases that matter are all about surrogates. A pair between BMP letters must give one code point, and both of its unit indices must map to the pair's first index. A low surrogate at the start and a high surrogate with no partner must each stay as their own unit. A high surrogate followed by a valid pair must not take the pair's high half as its partner. `codePointStart` therefore pulls back only when unit i is low and unit i-1 is high. Once the helpers exist, `codePointsOfUnits` goes away. `findCharacter`, `loadFloatingWindowData` and `lookUpQuickly` read through a QStringView over the units instead. The search-index checks are rewritten over `codePointAt`, with the ideograph range written as the decoded 0x20000–0x2F7FF.

The test is data-driven, with three rows: a pair between BMP letters, two lone halves in reverse order, and a lone high surrogate before a pair. For each row it checks `codePoints`, `codePointCount`, and, for every unit, `codePointStart` and `codePointAt`.